The test helpers each carry their own copy of the same temporary-folder code: make a folder under a temp location, throw if that fails, and remove it with its contents on destruction. One test also cleans up by hand at its end, so a failed assertion leaves its folder behind. I want one shared temporary-folder helper that every test uses, so cleanup always happens and the copies cannot drift apart.

This file defines its own TempDir inside qn::testing_support. It builds a "qn-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and calls remove_all on destruction with errors ignored. It is non-copyable and offers path() and operator/. ReachableDir repeats the same body under "/tmp" and adds a chmod. GameDir, PtyProgram, TmuxSession and the kvtest TempDir repeat it too. In the bulletin test, the remove_all sits at the end of the body, so any assertion that returns early skips it.

I am moving the class into a shared temp_dir.h and including it here instead of keeping a local copy. The shared constructor takes a name prefix and a parent folder, as ReachableDir("qn-shared", "/tmp") and the bulletin test need. I expect the default is still the system temp directory with a "qn-test" prefix, but that needs a look once the header exists. This file's tests should keep calling path() and / exactly as they do now. A check worth keeping is that the folder is gone once the object is destroyed, including when a test fails early.